The relayed-send tests each hand-write their own fake controller: a responder that ignores everything except the end of an attempt, counts attempts in a local integer, and picks a reply by comparing that count. The same pattern is copied five times with small differences, such as whether "debug 0" gets an answer and whether the count is compared with 1 or 4. This makes the tests hard to read and easy to get subtly wrong. Each test should simply state the sequence of controller replies it wants and check how many attempts were made.

Today each relayed-send test sets `rig.port.respond` to a lambda that captures a local `int attempts` by reference. The lambda returns nothing unless the write is the two carriage returns that end an attempt, then increments the counter and chooses between two replies with a comparison like `attempts == 1` or `attempts < 4`. Only the debug-mode test also answers "debug 0\r" with "debug 0\r\n>". The tests then compare `attempts` with the expected count. The logic is the same everywhere, but it is buried in ternaries, so a reader has to work out the reply sequence.

I want one helper in the anonymous namespace that takes the rig and a list of replies, installs the responder, and hands back the attempt count. The nth attempt gets the nth reply, and once the list runs out the last reply repeats. With that, the busy test says what it means: three busy replies, then the OK reply. That replaces the `< 4` condition with a plain list. The clamp also makes extra retries well-defined. A test that retries more than expected sees the final reply again instead of indexing past the end. It does not crash, and the count assertion then reports the mismatch.

The counter can no longer be a stack local that is captured by reference. The responder outlives the helper's frame, so the count has to live somewhere shared. I'll use a `std::shared_ptr<int>` that the lambda and the caller both hold, which means including `<memory>`. The tests then compare `*attempts`. Returning the pointer, rather than having the caller pass in an int by reference, keeps each call site to a single statement. For the index I'll post-increment the counter and take `qMin` with `replies.size() - 1`. The counter is an `int` and `size()` is a `qsizetype`, so I cast to keep `qMin`'s argument types the same. An empty reply list would make that index negative, but every caller passes at least one reply.

Folding the "debug 0" answer into the helper for every test is a small widening. Before, only the debug-mode test answered it. The others returned an empty reply to any write other than the attempt terminator. If one of those tests does drive a "debug 0" write, it will now get a prompt it didn't get before. I don't expect that: those tests involve echo-only replies, wrong prompts, late replies and busy errors, not debug mode. Still, that needs a look when I run them. I prefer a single faithful controller to a flag that turns the debug answer on or off.

Other replies don't change. `controllerOk` takes a `QByteArray`, so passing it a literal directly is enough, and the empty first reply in the late-reply test stays an empty `QByteArray`. The late-reply test still delivers its own reply while the dialog is open, separately from the responder. Nothing outside this test file depends on these lambdas.

The assertions themselves stay as they are: the attempt counts of 2 and 4, the pauses, the status history, the timeout dialog text and the written bytes. They keep pinning down the same behaviour. The debug-mode test's check that "debug 0\r" is written between the two PASS attempts still confirms that the helper answers it. The refactor should leave every one of these tests passing without any change to what they verify.